Panel carries a long list of separate getters and setters for its file-level header data (XML version, SVD file, migration and disclaimer files, port settings, forum URL, refused headers), plus the signal-wiring calls. That makes its interface sprawling. These should be grouped so that callers such as the XML reader, the properties dialog and the header export reach one coherent piece of header state. Behaviour must stay the same.

Right now the reader calls m_panel->setXMLVersion in readVersionElement. It calls m_panel->refuseHeader when a header group has no file name, and getXMLVersion to seed headerVersions. Every caller goes through its own forwarding method on Panel. I want the header fields in a single object with a read-only header() accessor and a mutable editHeader() accessor. Reads go through the const path, writes through the editable one. That is more practical than adding yet more forwarders or exposing Panel's members, and it lets helpers such as refuseHeader and setFWVersionRange live with the data. Connection calls move behind wiring() in the same way.

The other callers need the same edits. That means the XMLPropertiesDialog fields and HeaderExport's use of changedHeaders, definePrefixes, refusedHeaders, hasOwnDisclaimer and xmlDir. setDisclaimerFile stays on Panel, probably because it also updates hasOwnDisclaimer, and that needs a look. Ordering matters here: the version must be set before headerVersions is seeded. A test should load a panel with a version element and an unnamed header group. It should then check that the refused header is recorded and that headerVersions maps the empty file name to the version.